On Windows, bodies copied into a copy folder with a long path get cut to shorter names than they get in a short folder. Past MAX_PATH the folder may leave no room at all. The copy folder's path length should not matter: every body should arrive under its usual name. That lets users put copies in deeply nested folders.

Today NameRoomIn caps a copy's name so that the folder plus the name stays within kLongestWindowsPath, which is set to 259, MAX_PATH less the null. The program does not declare itself long-path aware, so the system's file calls refuse anything longer, and the cap shortens names in a deep folder or leaves no room at all. The file layer can instead hand every full path to the system in its long form, "\\?\C:\..." for a drive and "\\?\UNC\..." for a share. That form is not held to MAX_PATH. Then the limit becomes 32767 UTF-16 units less the null and the longer 8-character prefix. Relative parts, "/" and ".." have to be resolved first, because the long form skips that step. Paths already in long form or device paths stay as they are. Declaring long-path awareness in the manifest would instead depend on a system setting, so I'd rather not rely on it.

The test builds a folder of exactly 300 characters from nested 50-character segments plus a filler segment. It runs the same pass into it and into a short folder. It then checks that the copied count and the sorted file names match.